The viewer needs to colour its terrain mesh so that it shows the same ground as the exported slope, shade and splat maps. Today the per-cell formulas for slope in degrees, hillshade and the four splat weights (sand, grass, rock, snow) live only inside the loops that write those maps, so the viewer cannot reach them. It would have to copy them, and the copies would drift. The viewer should get these values, unrounded, from the same single definition the maps use. The map outputs must stay exactly as they are.

Right now this file has a private SlopeDegrees(east, north) in its anonymous namespace, next to Ramp and RoundTo255. ShadeMap builds the sun vector inline: azimuth 315, altitude 45, and from them lightEast, lightNorth and lightUp. Inside its ForEachGradientRow lambda it then computes the lit term as (lightUp − e·lightEast − n·lightNorth) / sqrt(1 + e² + n²), clamps it at zero, and scales it into 1..255. SplatMap works out the height above the sea and the rock, snow, sand and grass weights inline, then rounds cumulative sums to 255. None of this is callable per cell from anywhere else.

The viewer wants the unrounded values for one cell, so I need to lift three things out as public functions declared in the header. The first is slope in degrees. The second is hillshade in 0..1. The third is the splat weights, returned as a small struct that sums to 1. The header already adds a Gradient type and HornGradientAt beside HornGradient, so every caller computes the gradient the same way. These functions should take a Gradient rather than two loose doubles. I move SlopeDegrees out of the anonymous namespace and change its signature. Ramp stays private because it is only a helper.

For Hillshade, I could pass the sun direction in, or keep a light vector as a file-level constant. I'd rather keep the sun fixed inside the function as function-local statics. The header comment ties it to "the sun as ShadeMap has it", and there is only one sun. Statics mean the trig runs once, and their initialisation is thread-safe under C++11, which matters because ForEachGradientRow runs rows on several threads. The expression itself must be the same as before, including max(0.0, lit), so ShadeMap's bytes do not change. ShadeMap keeps its own 1 + floor(254·x + 0.5) mapping, so 0 is still never written.

SplatWeightsAt takes the height as a float and widens it to double before subtracting the float seaLevel, just as the inline code did. The order of the formulas stays the same: rock from the slope ramp of ±5 degrees around rockDegrees, then snow scaled by 1 − rock, then sand by 1 − rock − snow, and grass as the remainder. Keeping that order keeps the floating-point results bit-identical. The cumulative RoundTo255 logic in SplatMap stays where it is, because it is specific to the map. It is what makes the pixels sum to exactly 255. SlopeMap only changes how it calls SlopeDegrees.

Edge cases are few. A flat cell gives slope 0 and hillshade sin 45°. A face turned steeply away from the sun goes negative and is clamped to 0. Grass can dip slightly below zero from rounding in the sums, but that was already true before, and the rounding in the map absorbs it. The header needs to include HornGradient.h so that Gradient is visible. The viewer side will call these functions, but that lives elsewhere.

For tests, I want each public function pinned against known gradients. Zero gradient should give slope 0 and hillshade sin 45°. Gradient (1, 0) should give 45 degrees. A gradient pointing steeply toward the sun should give hillshade 0. The splat weights should sum to 1, with full rock above rockDegrees + 5 and full sand at sea level on a flat cell. Beyond that, existing slope, shade and splat map outputs should be compared byte for byte with what they produced before this refactor, to show nothing moved.